Methods on our Python extension classes reject bad calls with pybind11's generic overload error rather than the text the interpreter itself would give. An example is "Kovrin.order() missing 1 required positional argument: 'obj'". Methods with a fixed number of required parameters, given by position or by keyword, should fail with those interpreter-style messages. Callers and doctests should see familiar errors.

The header already has bind_params. It takes a Signature (function name, parameter names, required count, a boolean flag, a CountText style) plus args and kwargs, and returns the bound values as a vector of py::object. A method registered with plain cls.def and typed C++ arguments never reaches that code, so pybind11 produces its own mismatch message. I want a small helper, def_method, that registers the method as a catch-all taking self, py::args and py::kwargs. It runs bind_params and then calls the user's callable with self and each bound value. I build the Signature with the class's __name__ joined to the method name, so messages read "Class.method()". I pass true for the flag and CountText::function, which probably makes the count wording match a Python function rather than a builtin.

The parameter count comes from a std::array<const char*, N>, which fixes N at compile time. A std::index_sequence can then expand v[0..N-1] into the call, so the wrapped lambda takes exactly N py::object arguments. Reading a runtime list instead would force every callback to index a vector. The Signature is built once and captured, not rebuilt on every call. The doc string defaults to empty. Tests should cover a missing positional argument, an argument passed by keyword, an unexpected keyword, and too many positional arguments, each checked against CPython's wording.